The history grid offers no way to remove a single draw. A mistyped issue such as 20191544 becomes the latest issue and blocks every online update. Players need to select a row and remove its draw, by context menu or the Delete key, but never while an update is saving draws.

The page tests drive the history grid through HistoryPageDriver. Today it can press buttons, choose a mode and read cells, but it cannot select a row or send keys to the grid. To test removal the way a player does it, I add ClickRow and PressDelete. ClickRow finds the row's "总期数" cell and scrolls to it first, because the grid moves to its last row and a far row may have no usable visualRect. It then clicks the centre of that cell on the viewport. The button is a parameter, so a right click can select the row just as it does before the context menu opens.

PressDelete sends the key to the grid itself. The remove action's shortcut is widget-scoped, so the key only works where the grid has focus, which a click gives it. The tests should pin down two things. During an update, the action is disabled, and Delete and a direct trigger leave the rows intact and add no message beyond the success one. After a mistyped issue is removed, the next update finds the real draws.